Measurements such as length, width, depth, the diameters, SG, hardness, R.I. and birefringence are kept at whatever precision they arrive with. A CSV, JSON or typed value like 5.6100000001 mm is stored and shown as it came, even though these are only measured to hundredths or thousandths. Two stones with the same measurement can then compare or export differently. Each of these fields should keep its real resolution wherever a value is set, shown or exported. Carat weights should also read the same everywhere, including negative weights under one carat.

Today a double-valued field passes through untouched. When `setText` parses a number it stores it as is, `setJson` stores `value.toDouble()`, and `numberText` and `json` write out whatever is held. The shortest-round-trip formatting in `numberText` makes this worse for measurements, because binary noise like 1.0000000000000002 survives export faithfully. Carat text has the opposite problem. The millicarat formatting in `mctText` exists here, and there is probably a second copy in the stone list model and a third in the command-line tool. The list model's copy has no sign handling, so a weight between 0 and −1 carat probably comes out malformed there.

I want a per-field step. Lengths, diameters, SG and hardness use 0.01. Both R.I. fields and birefringence use 0.001. Everything else, such as identify score, uses 0, which means not rounded. I will apply it at every way in and every way out: `setText`, `setJson`, `numberText` and `json`. Rounding on input alone would leave values already in a register unchanged. Rounding only when displaying would let set and get disagree. Doing both keeps the output stable whatever is stored.

For the rounding itself, multiplying by 0.01 would carry the step's own representation error. So I take the whole number of steps per unit, `round(1 / step)`, round `value * perUnit`, and divide by that integer. Then 561 / 100 gives the double nearest 5.61, which the shortest formatter then prints as "5.61". There are edge cases. Non-finite values go back unchanged. A zero step returns the value. Once the step count reaches 2^53 there is no fraction left, and dividing could only hurt, so the value is returned as it is.

For carats I will make one public formatter in `StoneFields` that takes millicarats. The sign rule is that when the whole part is zero, the minus comes from the remainder, so −500 reads "-0.500". `mctText` becomes a thin wrapper that maps an empty optional to an empty string. The list model and the command should drop their local copies and call this one. The command's version built a throwaway `Stone` just to reach the text of `ScaleWeightCt`.

At the same time, `check` leaves this file. Validation is taking on more than field formatting, and import has to apply the same rule set as `add`, so it belongs in a checker of its own. The command's `add` now calls `StoneCheck::problem`. Any other caller of `StoneFields::check` still needs a look, and so does the header declaration. Without `check` the file no longer needs `QCoreApplication` or `QRegularExpression`.

Tests need a few things pinned down. A value set from text or JSON on each rounded field should come back at the stated resolution, and both text and JSON output should show it. A field with no step, such as identify score, should still round-trip 1.0000000000000002 exactly. The existing awkward round-trip row uses `riLow` for that and now has to move to identify score, because R.I. will round. The carat formatter needs cases for zero, −500, −1500, whole carats and three-digit padding. Import should also be covered to show it refuses a stone that the shared check rejects.